Several statements in the graph-building sources no longer match the project's automatic formatter layout. In group_bars and draw_group_means, some lines run past the column limit or are wrapped differently from what the formatter produces. The other graph sources and the graph tests have the same problem. I want these files to come out of the formatter unchanged, so that a later format run does not bury real edits under whitespace noise. Behaviour must not change.

In group_bars, each bars.push_back(bar_of(...)) call nests stats::DeskripStatCont with its RowFilter argument, and the continuation lines are aligned to deep parentheses. The age-band branch builds the label with k < age_labels.size() ? age_labels[k] : std::string(), and its RowFilter::range line runs past the limit. In draw_group_means, the whisker conditional sits on one line that is too long. None of this is wrong for the compiler. The problem is only that the formatter lays these statements out differently, so every format run rewrites them.

I intend to apply the formatter's own layout instead of wrapping the lines by hand. That means breaking after the push_back or bar_of opening parenthesis and dropping the whisker expression onto its own continuation line. Taking the tool's output, rather than choosing my own break points, is what keeps the next run clean. Every token stays the same, and so does its order, including the std::nextafter bound, the up/down choice for the whisker, and the trim_spaces code extraction.

The sibling files need the same pass. The one-line case labels in column_of, the single-line struct Case in the tests, the long lambdas and initializer lists, and the distribution and muac_bands calls all get reflowed. Because only whitespace changes, the existing GroupMeans, GroupBars and MuacClasses tests should pass untouched, and no new test is called for. The real check is that the formatter in check mode reports no differences in these files and that the build is unchanged.